The fuzz targets spend their first input's time budget on one-off set-up: starting Qt, pointing the per-user folders into the work folder and, for the WMS capabilities target, Qt loading its text converters on first use. A slow start can be reported as a timeout on an input that is harmless. The set-up should happen once, before any input is timed. The WMS configuration seeds and the built-in server name the target restores also need to agree with the real built-in server. Finally, the fuzz sources should follow the project's formatting: include order and line width.

Today each fuzz entry point calls its set-up at the top of LLVMFuzzerTestOneInput. Guards probably keep that set-up from running twice, so the cost falls only on the first input. But libFuzzer times every input, including that first one. Starting Qt and, in the capabilities target, converting an ISO-8859-1 or UTF-16 document for the first time can take long enough to look like a hang. The fix in the harness files is to move UseWorkFolders and Fuzz::StartQt into LLVMFuzzerInitialize, which libFuzzer calls once before it reads any input. In the WMS harness I also warm the converters by loading a tiny capabilities document in each of the encodings the seeds use, and I discard the ECapabilitiesError that such a stub may raise.

I prefer this to raising the timeout. A larger limit would hide real slow paths in the parsers, and the slowness belongs to the process start, not to any input. Keeping a lazy static with a longer first-call allowance is not possible either, because libFuzzer has no such allowance. The initialize hook is the mechanism meant for exactly this.

This seed file has one change that is not formatting. WmsConfigSeeds builds a capabilities document whose parts.Title is "Demis World Map". The WMS harness declares BuiltInServer as L"World Map" and describes it as the built-in server whose saved configuration a failed request restores. That constant is being corrected to L"Demis World Map". If the seed kept the same title, its document would probably carry the built-in server's own name. So I rename the seed title to "World Map", which keeps the seed separate from the built-in entry, the same relation the two strings had before. Whether the configuration code matches servers by title or some other key still needs a look, so I only keep the two apart and do not rely on a particular match.

Everything else here is reflow to the project's formatter settings. The includes move into alphabetical order, so ElfFixture follows Ek5Fixture and SimradRawFixture follows ShapeFileFixture. Long string concatenations, builder chains such as the VByteWriter frame headers and the B(8) shape records, and the Description signature break at the narrower width. The lambdas in the deep.xml and deep.reg seeds put their opening brace on its own line. The one place to be careful is the latin1 seed. The literal "K\xF8" is split from "benhavn" on purpose, so that the hex escape does not swallow the following 'b'. Reflowing must keep that split, and it does, with the two parts on separate lines. Adjacent literals still concatenate, so every seed's bytes should stay the same apart from the title.

Other files change along the same lines: the label and map-file harnesses get the same initialize hook, the updater harness does too, and the manifest unit test and the registry and map harnesses get the same line-width reflow.

As a check, the seeds written by this file should be byte-identical to before, except the wmsconfig document, whose title now reads "World Map". Running each target over its seed corpus with the usual per-input timeout should no longer flag the first input. A capabilities run starting with latin1.xml or utf16le.xml is the case most worth watching, because converter loading happens there.